When the benchmark targets summary in `printTargets` is compiled with missing-field-initializer warnings enabled, the brace-initialised `rows` table draws a warning for every entry. This noise hides real warnings and blocks warnings-as-errors builds. The table should compile cleanly, without changing which results each target checks or how they are reported.

The `rows` vector in `printTargets` is built from brace lists that give each `Row` only two values: a description string and a lambda that maps a `Result` to a ratio against its limit, or -1 when the target does not apply. The loop that follows iterates `for (Row& row : rows)` over every result and takes each row by non-const reference. That means `Row` probably has at least one more member that the loop fills in. It needs no starting value, so the aggregate initialisers leave it out. That is legal C++ and the member is value-initialised, but compilers flag the omission under missing-field-initializers. I should still check the `Row` definition to confirm the member count.

The lightest fix is to add an explicit `{}` as the trailing initialiser in each of the five entries. That makes the value-initialisation explicit and keeps the layout. Designated initialisers, a constructor on `Row`, or a local pragma to suppress the warning would all be more churn for a purely cosmetic goal. For the two multi-line entries, the `{}` goes after the lambda's closing brace, and I need to keep the nesting readable. Behaviour stays the same: the bounds (30, 60, 40, 20 ms and `MostOverStatements`) and the PDF and Baseline exclusions are untouched. A test need only confirm the build is warning-free and the printed targets output is unchanged.